The port settings dialog and the custom command dialog cannot be opened from the menu today. Their menu commands reach no panel, so users cannot pick a serial port's configuration or send a command of their own, for example one read from a file. Both dialogs should open from their menu entries like the other tool panels. Both should be owned by the main window and should use the shared printer link and settings.

The panel catalog is a table of PanelEntry rows. Each row gives a menu command, a dialog id, whether the main window owns the dialog, and a factory for the logic. Every row now uses MakePanel<T>, which presumably builds a panel from what it needs in PanelServices. The port settings panel needs only the serial settings. The custom command panel needs the printer link and a way to read the user's files. PanelServices has no file reader yet, so I am adding one. The test harness gets a NoFiles stub, and the dispatch code gets a process-wide Win32FileReader.

I write two small factories, MakePortSettings and MakeCustomCommand, that take the pieces they need from services. I do not teach MakePanel about these constructors. Spelling the factories out keeps each panel's dependencies visible at the catalog. Both rows use kMainWindow, because these dialogs belong to the main window the same way the config tools do. The custom command panel also relies on the new Panel hooks, ChooseFileToOpen and SetListTabStops. The port settings panel relies on ShowSerialPortDialog. The Win32 panel and the fake panel both implement these hooks.

The existing catalog test checks that every panel has its own command and dialog and builds its logic. That test should cover the two new rows once the services fixture supplies files. It should pin down that IDM_PORT_SETTINGS and IDM_CUSTOM_COMMAND are unique, that their dialog ids do not collide, and that both factories return non-null logic. I still need to check the resource ids and menu entries elsewhere.